The time-dependent concrete model and the prestress relaxation loss accept any numbers and quietly return nonsense. A section with no drying perimeter gets an infinite notional size. A negative age gives a NaN creep coefficient, or a silent 0 when it falls below the loading age. A NaN or infinite relaxation duration is treated as 500000 h. A negative stress or strength just returns zero loss, and a stress above f_pk gives a loss that shrinks with time. These inputs should be refused with a clear message naming the quantity and the value received, so bad data never reaches a design result unnoticed.

Right now `TimeDependent::from_mean_radius` and `from_area_perimeter` are `noexcept` and return the record directly. `creep_coefficient`, `shrinkage` and `effective_modulus` return plain doubles, and so does `relaxation_loss`. None of them looks at its inputs. A perimeter of 0 makes h0 infinite. A negative t gives a NaN creep, or 0 once it is below t0. The relaxation formula caps the duration in a way that lets NaN and infinity through as the 500000 h cap. It also treats a negative sigma_pi or a non-positive f_pk as "no loss". The tests even pin some of this down, for example `DurationIsCappedAndNaNCountsAsTheCap` and the isinf check on a zero perimeter. The cause is simple: there is no validation, so every bad input turns into a plausible-looking number.

The project already has a refusal mechanism. It has `Result`, `TavrixError` with an "unsupported operation: " prefix, and the helpers in material checks (`first_refusal`, `require_finite_positive`, `require_within`, `require_finite_non_negative`). `ConcreteMaterial::eurocode` is moving to `Result` as well. I could clamp, or let NaN propagate, but that is exactly the silent behaviour I want gone. Throwing would not match the rest of the library. So every entry point returns a `Result` and refuses with a message such as "<quantity> must be a finite positive value, got <x>". I add a `create` factory and a `check()` method for the record's own fields. The record is still an aggregate, and callers do build it field by field and then change `rh` or `h0`. Because of that, each query runs `check()` again before computing, so a record with rh = 120 is refused when queried.

The order of the checks matters, since only the first refusal is reported. For the derived-size factories I check f_ck and rh before the area, perimeter or radius. I then check the perimeter as a finite positive value, which is what catches a zero perimeter. The ages t, t0 and ts must be finite and non-negative. Age 0 stays valid, because drying or loading from casting is real. `creep_coefficient(0, 0)` must still give 0, and `shrinkage(28, 0)` must stay finite. A valid t below t0 keeps returning 0 creep, and shrinkage before drying keeps returning only the autogenous part. The existing edge-age tests keep those behaviours. For `effective_modulus` I refuse a non-positive e_cm and a negative chi.

For relaxation, the duration must be finite and non-negative. A negative duration would raise a negative base to a power and give NaN. Finite durations above 500000 h are still capped. sigma_pi must be finite and non-negative, f_pk finite and positive, and sigma_pi must not exceed f_pk. At sigma_pi equal to f_pk, mu is 1 and the time exponent is 0, so that case is still valid and should equal sigma_pi · 1.65 · e^9.1 · 1e-5 for class 2. A zero stress still gives zero loss, including at duration 0.

Every caller of these functions has to unwrap the result. The existing tests need `.value()` throughout. Other users of the creep model and the relaxation loss, probably in the prestress and long-term code, still need a look so they propagate the error instead of assuming a double.

The tests should pin the exact message text for each refusal: zero perimeter, NaN rh, zero f_ck, negative h0, each age argument, zero modulus, negative chi, and each relaxation case including the NaN, infinite and negative durations. They should also pin the record-mutated-after-construction case, the valid age-0 cases and the sigma_pi = f_pk boundary. I rename the capping test so it no longer claims that NaN counts as the cap.